Setting a group field on the DB grid has no visible effect on the data rows: nothing marks where one run of equal values ends and the next begins. Custom draw handlers also cannot tell whether the row they paint starts or ends a group. I want a separator line drawn under the last row of each group, and I want OnBeforeDrawCell and OnAfterDrawCell handlers to be able to read GroupState() for the current row. Separately, the headers over column groups should be drawable through an OnDrawGroupHeaderCell event, with the default text still drawn unless the handler opts out.

Right now TqzGridCells::Draw enters its data-row block when a group field is set or a before-draw handler exists, and the data link is active. It saves the active record, moves the link to the row being drawn, fires OnBeforeDrawCell and restores the record if that throws. Then it draws the parts and fires OnAfterDrawCell directly. Nothing compares the group field across rows, so there is no notion of first or last in a group, and no separator is painted.

I want to compute the state once per cell while the link already points at the drawn row. So CalcGroupState runs inside the existing try, and its result goes into the impl's GroupState that handlers read. I clear GroupState before that block's work each time, so a non-data row never keeps a stale value. The computation uses an ActiveRecordKeeper because it moves the link to the neighbouring rows. Values are keyed so that a null field forms its own group, apart from an empty string. A row is First at buffer index 0 or when the row above differs. For Last, a lower buffered row is compared when one exists. On the bottom buffered row I only call it Last when RecordCount is below BufferCount, because a full buffer means more records follow.

The separator goes into a new virtual DoAfterDrawCell, which fires the user event first and then fills the bottom pixel row of the cell in the fixed line colour. That order keeps a handler's painting from covering the line. It draws only with a group field, a data row and a Last state. Making it virtual lets descendants change the look. Draw calls it in place of the bare event call. For group headers, PaintGroupHeaders will call DoDrawGroupHeaderCell under a clip to the inner rect. It reassigns the title font before the default text, since a handler may have changed the canvas font.

A test should feed values like A, A, null, empty, B and check First and Last on each row. It should check that null and empty are separate groups and that the separator appears only under Last rows. The bottom row of a full buffer must not be marked Last, and a short buffer's final row must be. GroupState must read as both false for title rows. A group header handler that clears DefaultDrawing must suppress the default text.